The mapping from a day period (Matin, Jour, Soir, Nuit) to its averages-page value and count lines is written out twice, once in the averages writer and once in the test, as parallel arrays indexed by period position. If the period order or the controls ever change, these copies can drift apart silently. The mapping should live with the rest of each period's description, so both places use one source.

Right now the averages code keeps two constexpr arrays, kAverageValues and kAverageCounts, and WriteAverages indexes them with size_t(PeriodIndex(p)). The test file repeats the same two arrays and indexes them with size_t(period). Nothing ties either array's order to DayPeriod itself. They only happen to list Matin, Jour, Soir, Nuit in that order. DayPeriodInfo already carries a per-period control, listControl, so that is the natural home for the averages controls too. I'll add averageValue and averageCount fields there and read them through PeriodInfo(p). I'm choosing this over moving the arrays into a shared header because a shared array would still depend on index order, while a field on the period's own record cannot be mismatched.

The table that builds each DayPeriodInfo entry probably needs both new ControlIds filled in for all four periods. I still need to check that initializer, since missing members would silently default. WriteAverages keeps using the index i for the known sums, so only the label lookups change. In the test, I'll drop the local arrays and compare text(PeriodInfo(p).averageValue) and averageCount for the reading's period. The overall value and count checks stay as they are. The kAverageLabels list in the test remains as the full set of average lines.